If a search's batch callback asks the search manager to remove a document or compact the index, the index gets changed while that same search is still handing out results from it. The callback runs on the search queue, and onSearchQueue runs anything called there on the spot. A removal or compaction requested from inside a search should be deferred until that search finishes. The call should return false because it has not happened yet. Removals and compactions requested through the shared indexing object, and any later additions, must still take effect in the order they were called.

Today onSearchQueue runs the operation on the spot whenever searchQueue_->isCurrent() is true. Otherwise it waits on sync. A batch callback from performSearch runs on the search queue, in the middle of searchIndex_->search, so removeDocument or compactIndex called from it changes the index while the search is still iterating. The index must not change under results it is handing out. The lambdas also capture by reference, including the string_view uri, and that only works because they run before the call returns.

I will add a searching_ flag, touched only on the search queue. It is set just before searchIndex_->search in performSearch and cleared after it. When onSearchQueue finds itself on the queue with searching_ set, it posts the operation with async and returns false. A sync from the queue onto itself would probably deadlock, and running it now is the bug, so queuing it behind the current search is the only sensible choice. This means the lambdas have to own their data: removeDocument captures this and a std::string copy of uri, and compactIndex captures only this. The header comment on removeDocument should also say that a call from a callback is queued and returns false. Outside a search on the queue, calls still run directly, and calls from other threads still wait.

One test has the callback of a "charlie" search remove charlie. It checks that the answer is false, and that a later search finds nothing, which shows the removal ran after the search. A second test goes through the shared SearchManagerIndexing. It removes two documents, compacts, and then re-indexes one of them. The re-indexed document and the untouched third one must be found at the end, which pins down that the work runs in call order.